The provix2 demo can only run plain, as a session with screenshots, or as a first-frame timing run. There is no way to see the form's two date fields with their calendar button, because the designed form leaves that button off. I want a command-line option that opens the form in a window with the calendar button switched on at run time, the way any host application could, so the run-time toggle can be tried by hand.

Today main walks argv, accepting --session (with an optional DIR when the next argument does not start with '-') and --first-frame. Any other argument prints the usage line and returns 2. The form is built from its design, and nothing the host does at run time is exercised, even though a hosted control's properties can be set by name through Let. The design leaves the calendar button off on Kalendo1 and Kalendo2, so the only way to see it is for the host to switch it on. I add a third flag, --calendario, and update the usage text to list it, so it is clear that it is an alternative mode. After the form exists and any load error has been handled, I set PopSelezione to true on both date fields through the HostedControl interface, because that is the same path an external host would take. I could have edited the form design instead, but that would change every mode, and the point is to prove that the run-time path works.

The flag only takes effect when neither --session nor --first-frame is also given, and only when form is non-null. That keeps the screenshot comparisons and the timing numbers from being affected. A manual or GUI test should confirm that both fields show the button and that it opens the calendar. It should also confirm that an unknown argument still returns 2 with the new usage line.